The installed game now keeps its network code in a module of its own, the way it already does for sound, so that the first window can show without pulling in Qt Network and the libraries it links. The install tests do not yet check that this module is installed beside the program. Nobody checks either that the game still works when the module is missing. In that case it should start and play as it would on a dead network: say once why, show its usual notice that the top ten cannot be fetched, and quit cleanly.

The install test checks that the game's home holds a fixed set of files: card and image textures, a sound, a music track and the sound module. A second test then deletes the sound module and drives a whole game under Xvfb with xdotool. It waits for the start window, pauses 300 ms, clicks Go, finds the table, types a stake of 10 and confirms. Half a second later it checks that the process still runs. It then closes the table and expects exit code 0 and exactly one "the sound module could not be loaded" warning on standard error. The network module is not part of any of this.

The network module is loaded at the first call to network() and stays null if it cannot be loaded. When it is null, every transfer fails as with no network, and the records launcher gives up at once. So the first thing I do is add the network library to the list of files the install test expects to find in the game's home. Then I widen the missing-module test to delete both libraries and rename it to match. At the end it should also count "the network module could not be loaded" exactly once. Because the loader caches its null result, several transfers or a launcher probe should not repeat the warning. Exactly one is the right thing to pin down.

With no network, the start window's request for the top ten fails, and the game shows its failure box titled "Внимание!". This is the part the old test never met. A fixed 300 ms pause is not enough: the module is only loaded after the start window is painted, so the box may come late. And while the box is open, clicking Go on the start window may not reach it. So I look for the box rather than sleep. I go through every window of the game (game.windows with a pattern that matches any name) and ask xdotool for each window's name. I wait up to 10 s for one titled "Внимание!", close it, and then wait until no such window is left. Only then do I click Go. I match on the title instead of relying on window order, because the start window and the box are both windows of the same process.

After the table appears, I wait for the start window to be gone before typing, then pause briefly. The table only counts as settled once the start window has closed, and typing too early could go to the wrong window. The pause after the bet grows to 1000 ms, since the network failure path gives more chances for a late crash. The running check should then print standard error when it fails, so a crash explains itself.

What the test must hold: the network library is installed beside the program. Without both modules the game still shows the start window and raises its dead-network notice, which can be dismissed, and play goes on. It exits with 0 and says once per module why it is going without it. The test with the modules present, which checks that no "sound module" warning appears, stays as it is.